The benchmark that sets vantor against a bare stop-and-wait client over loopback UDP is not a fair or trustworthy comparison. The client runs inside the benchmark's own process, while vantor is started as a process of its own, so the two are not measured on equal terms. Each transfer runs only once, so a single noisy run decides the 90 % target. And nothing checks that a transfer actually succeeded or moved the right bytes. I want a like-for-like, repeated comparison, and any failed or corrupted transfer, on either side, should fail the benchmark.

Today the UDP part of main builds a bench::ProgramClient and a bench::FlashClient on the board's port and times them in-process. It then starts vantor through runVantor and passes both figures to ratio. The client's download is followed by client.erase(), the put and the get each run once, and the get's bytes are never compared. vantor's time is the "seconds" from its JSON, with the wall time shown beside it. The client, by contrast, runs on a socket inside an already-warm process. If the client fails, ratio still gets a number, and nobody compares the bytes on the board or on disk with what was sent.

My plan is to make the reference client a small program of its own, built beside the benchmark, with its path passed in as the YARDSTICK macro. runYardstick starts it with QProcess and waits up to 120000 ms. A crash or a nonzero exit code counts as failure: it logs stderr through bench::note and returns a negative value. On success it reads the milliseconds the program prints on stdout. I prefer this to keeping the in-process clients and subtracting some start-up estimate, because both sides then face the same process and socket set-up and report their own transfer time the same way. The flash_client.h include can go. Whether program_client.h is still needed here, and how the build makes the new executable and defines YARDSTICK, both need a look.

To cut noise, bestOfThree alternates the two, yardstick then vantor, three times, and keeps the minimum of each. Alternating keeps either one from always landing on a warmer or colder system. If any round fails on either side, it returns a default Pair with clientMs at -1 and vantor not done. ratio then shows the target as failed, and the final ok check on every clientMs being above 0 fails the run. One thing to keep in mind: the download used to erase the board between the client and vantor. Now both download the same program three times over, so I should check that a repeated download still behaves the same for both.

For correctness I write the random MiB to d.bin and let the yardstick put it as C.BIN and vantor as V.BIN. I then read both back from the board's flash folder, which is probably the "flash" subdirectory of the temp dir, though I should confirm that against the simulated board. The get side fetches C.BIN to c.bin and V.BIN to v.bin, and both files have to equal the data. A single target, "every transfer complete and byte for byte", reports which half went wrong, and putRight and getRight feed into ok. The get only means something if the put succeeded, which is why the put is checked first.

Some edge cases. A yardstick that prints something that is not a number gives toDouble() zero, and the positivity checks catch that. A timeout in waitUntil could leave the process running, so I should make sure that case is treated as a failure and not read as a result. Since the best vantor run is chosen by seconds, the wall time shown belongs to that same run.

The header comment needs to describe the yardstick as a separate process, best of three, and a failed transfer failing the whole benchmark. The figure and target labels change from "client" to "yardstick". As a test, I would break the yardstick on purpose, with a bad port or an unreadable file, and confirm the benchmark exits with failure. A normal run should pass the byte-for-byte target and report three ratios drawn from the best runs.